The cleanup scan's coverage of the tool-cache locations says nothing about two awkward layouts: a deletable folder (such as a Python virtual environment) sitting inside another deletable folder (such as node_modules), and a deletable folder name that is really a link to somewhere else. Both layouts should be covered, so the scan does not count space twice or point the user at data that lives outside the scanned tree.

The test builds a fake home with every Linux and macOS-only tool cache, a Go module unpacked inside the module cache, and a plain project at home/code/web with its own node_modules. It then makes parts of the tree read-only and, probably, checks which paths the scan reports. What it does not exercise is nesting between targets or links posing as targets. I am adding a pyvenv.cfg under home/code/web/node_modules/x/.venv, so a virtual environment sits inside a node_modules folder. I am also adding a real venv at venv-elsewhere, outside home, and linking home/code/web/.venv to it. I am reusing the existing tree helpers (writeFile, symlink, path) and not building a separate fixture, so these cases sit alongside the cache rules and the read-only handling they interact with.

The expectations should pin down two things. First, the outer node_modules is reported once and the inner .venv is not listed on its own, because its size is already counted in the outer folder. Second, the linked .venv is neither reported nor followed, so nothing under venv-elsewhere appears. The readOnly lambda uses recursive_directory_iterator with its default options, which do not follow directory links, so the chmod pass should not descend into the link's target, though ::chmod on the link's own entry follows it and still changes the target's mode. I also need to check that the scanner itself treats links this way, and adjust it if it does not.